The quilt application keeps some of its state outside the object that owns it. The grid-size limit is a process-wide variable, and the start-up palette is drawn from the process-wide random generator. Because of this, the dialog flow tests must reset that limit and reseed the global generator before each case, or one test leaks into the next. I want each application object to carry all of its own state, so that tests and any second instance need no global setup. The flow tests should then run as before without that setup, using the reorganised application.

Today the flow tests' init resets the global maxGridSize to kDefaultMaxGridSize and calls tilvex::srand(1) before building the widgets and the app. They do this because CTilvexApp leans on both globals. Its constructor writes maxGridSize back to the default and fills the 256 palette entries from plain rand(). The session header checks also compare gridSize and hexSizeLimit against maxGridSize. So the result of any test depends on what earlier code did to process-wide state, and the fixture has to patch over that. The app already owns a RandomSource, seeded from an optional seed or from ClockSeed, so the global generator is a second, parallel source of randomness.

The fix is to make the app self-contained. The palette draws from random.rand(). The global maxGridSize goes away, and the session header code takes the reader's grid capacity as an argument. While I'm in there, the six per-kind map members (squareMap, hexMap, wildCornerMap and the rest) get grouped into one maps object. AdvancePoint then becomes a call into a shared orbit step instead of a switch inside the app. The app header and the session file move under engine/. For this test file, that means including engine/TilvexApp.h, dropping core/StdRand.h, and reaching maps through app.maps.square, app.maps.hex and app.maps.wildCorner.

I could keep the srand(1) and maxGridSize lines in init as harmless belt-and-braces. I'd rather not. Once the app no longer reads either global, those lines would suggest a dependency that isn't there, and they would hide a regression if someone reintroduced one. The tests should prove the app works with nothing global prepared. I still need to check how app_ is constructed in the fixture. If any case relies on a repeatable draw, the seed has to go through the constructor's optional seed, not a global. squareRandomSettingsAndCancel reads drawnAlpha back from the map after drawing rather than comparing against a literal, so it probably doesn't care which seed is used.

One ordering detail matters. The Wild Corner map is built from the app's RandomSource, and members are initialised in declaration order. So random must be declared before maps, not after grid as it is now. Otherwise the map holds a reference to a source that has not been constructed yet. The header comment should say why the order matters so nobody tidies it back. The hex cases also call GetDetailCoefficient on the hex map from inside dialog callbacks that capture app. Those callbacks need the new path too, or they won't compile.

Other callers of the old member names, TransferSession and maxGridSize still need a sweep across the project. Anything outside the app that read the grid limit now has to get a capacity passed in. The GridCapacity include stays in the test, so whatever the test uses from it should still resolve, but I'll confirm that after the global is gone.

The test should pin that every flow behaves exactly as before through the new access paths. The square dialog should carry typed alpha and beta into the map. Random settings and Cancel should still do what they do now. The detail box should lead on to the coefficient dialog only once. The hex dialogs should show and take the detail coefficients at indices 0, 5 and 11. Wild Corner should refuse an out-of-range corner until it is corrected. Passing with no global reset in init, and in any order, is itself the check that no state leaks between app instances.